Nothing today tests the operator's real path from start to finish: open the sample table, click print labels, look at the preview, press its print button, pick a printer in the print dialog, and get labels out. The existing main-window tests stop at the preview, so a break between the preview, the dialog and the printer would go unnoticed. We want one test that drives this whole path on the sample with the shipped template. It should print to a real CUPS PDF queue and check that every non-empty record's barcode scans back from the output. It should also keep a picture of the preview for the README.

The main-window tests share a poller that watches for a modal TfrPreviewForm. When one shows up it counts it, records the first page and probably closes it. That suits the tests that only care that a preview appears. For this path I need the preview to stay open, so its print button can be clicked. So the shared poller gets an `enabled` flag, on by default so no existing test changes. When it is off, Poll returns at once, and my test turns it off and drives the preview itself.

The new test runs from a timer that looks at QApplication::activeModalWidget every 20 ms and steps through a small state machine: preview, dialog, close, done. On the first preview it grabs the widget into a PNG under the test output directory for the README. Then it clicks the preview's PrintBtn. When the TfrPrintForm appears it selects the test PDF queue in CB1 by text and clicks Button1. When control is back on the preview it closes it. Every click goes through a queued invokeMethod, not a direct call. The dialog and the preview run nested event loops, and a direct call from inside the timer slot would run those loops inside the slot. A queued call lets the timer return first. The whole thing starts from QTest::mouseClick on BitBtn1, which blocks until the preview closes. After that I stop the poller, remove the copied template, and expect the stage to be done.

For the check, I walk ADOQuery1 before printing and collect "CODE-128:" plus the trimmed Num field of every record. Records with an empty Num are skipped because they print no bars. Then I rewind the query to its first record. The sample has such empty records, and the build should warn about them once, not once per label. So I assert exactly one message and that it contains the empty-barcode text 条码值为空. That pins down the de-duplication.

The CUPS side needs care because the queue keeps jobs from earlier runs, and they all share one title, frsUntitledJob, loaded through LoadResourceString. Before printing I take the set of job ids with that title. Afterwards I keep only finished jobs whose ids are new, and require exactly one. I fetch that job's PDF, render each page at 300 dpi, and scan each page. The reader returns codes in whatever order it finds them on a page, so I sort both the scanned list and the expected list before comparing. A missing label, a duplicate or a wrong code still shows up as a difference.

The test skips when there is no test CUPS daemon or when the PDF tools and zbarimg are missing. It holds TemplateFileLock while copying Print.frf from the source data into TfrmPrint::TemplatePath, because other tests use the same path. For this it needs the print form header, a print test support header for the queue, render and scan helpers, the resource string headers, and the set header. The support helpers and the testcups constants probably live in shared test code, and I still need to check that they exist with these names.

The risk I'm accepting is the timing of the polling. If the dialog never appears, the stage stays short of done and the blocking click could hang. Closing the preview only after the dialog has returned control keeps the sequence in order.